While a result-history entry is being allocated and written, the lock on the tmp directory is held, and the editor may be launched during that window. Child processes such as the editor should not inherit the lock file's descriptor, because an inherited descriptor can keep the lock held after we release it.

AllocateResultHistoryEntry takes the Tmp.lock lock and then calls back with the new entry number. The entry is written inside that callback, and the editor can be started there too. When a descriptor is opened without close-on-exec, any program started inside the callback keeps a copy of it. For a lock file, that copy can keep the lock alive for as long as the editor runs. The atomic-file write path has the same exposure, and the accompanying test there checks that a child never holds the file being written. The fix is probably to open the lock file with close-on-exec and not to close descriptors before each spawn, so that every spawn site is covered.

For the test, I call AllocateResultHistoryEntry with a callback that runs the shared ChildDescriptors helper, which writes its listing under dir.path()/"fds". Inside the callback I expect "Tmp.lock" not to appear in that listing. I also need to include the test-support header from core.